Code above the widget layer still has to include the Cairo backend header and build a Cairo-backed image canvas whenever it wants to paint offscreen. Examples are the generated control images, the repaint benchmark and the snapshot tests. That ties portable UI code to the Linux backend. We want offscreen painting to go through the platform-neutral canvas header so the Linux-specific files can live apart.

Right now the dial and switch strips in the control images, the full-repaint benchmark and the dirty-area snapshot test all include the Cairo canvas header and construct TImageCanvas directly on a stack TImage. The backend files are moving under a linux directory. Those callers would then have to name a platform path, which defeats the separation. So I'm declaring a factory in the Canvas header that takes a TImage& and returns std::unique_ptr<TCanvas>. The Cairo file defines it by constructing TImageCanvas. I prefer this to a forwarding class in the neutral header, because that would still leak the backend's layout. Canvas.h will need <memory>.

The lifetime rules need stating. The image is borrowed, so it must outlive the canvas and keep its size. Its pixels are only complete once the canvas is destroyed. That is probably because Cairo flushes in the destructor, so the existing scoped blocks around PaintDial and PaintSwitch stay. The snapshot test can hold the canvas as a temporary for the length of the full expression. The demo window factory also leaves the X11 window so the window stops depending on the VST layer. A test should check that painting a dirty area through the new canvas still matches a full repaint.